When a command line moves the program counter, the status line can end up stuck on the line's closing word, "Command: done", instead of the new PC. This happens when the debug window refreshes while the line is still running. The PC pane should always end on the counter, so users can see where execution stands after the command.

Today PostReadAgain, once a line finishes, calls IDE service 22. For a line that moved the counter (kDbgReadAgainPosition) it passes 0; otherwise it passes kRefreshAfterWrite. That call brings the PC into view and updates the status line. The problem is ordering. The driver's thread records the new pc, and the window may run its own refresh (service 22) before the line ends. That refresh already shows "PC: 0x00001024". Then kNotifyStatusText posts "Command: done" into the same pane. Then the read-again's service 22 finds the PC unmoved and probably does not repaint, so the word stays. Forcing the service to always repaint could disturb other callers. Instead, when the position flag is set, I call ShowPcStatus directly after service 22, so the counter is written last.

The test should reproduce the exact sequence. It stops the target, sets pc to 0x1024 on the record, and runs Service(22, 0). It then posts the status word, calls PostReadAgain(kDbgReadAgainPosition), processes events twice, and expects the pane at CommandToIndex(123) to read "PC: 0x00001024".